The demo-content "retitle" command always lengthens every title in the performer's performance document. For measurements that need only some titles to be long, the user wants an optional count so that only the first N titles are lengthened and the rest stay as they are.

Today retitleDemoContent flattens the performer's document. It replaces every string member whose pointer ends in "itle" with a run of 't' of the requested byte length. There is no way to limit how many get rewritten. I'll add an optional count parameter. With it unset, the behaviour stays as it is. When it is set, the loop counts the strings it rewrites and stops once the count is reached. A count of zero therefore rewrites nothing, though the document is still written back and the version still changes. "First" means the iteration order of the flattened items, which is probably sorted by pointer, not document order. The docs should say "the first <titles>" without promising more than that.

The command-line entry point has to accept an optional sixth argument. It should parse that argument the same way it parses the byte count, and the usage text and header comment need the new form. A test should check three things: omitting the count still retitles every title, a count of N rewrites exactly N titles, and a count larger than the number of titles rewrites them all.